A configuration reload never reaches the SD card task. Its service record has no reload part, so a changed setting or a newly inserted card goes unnoticed until the task's next periodic look at the slot. A reload should make a running SD card task re-check its slot right away. Without a task, a reload should do nothing.

Today g_sdCard is built from makeServiceRecord with only a lambda as its start step. The lambda starts the task, waits up to a second for the first scan and logs if that runs out. With no reload part, the reload watcher has nothing to call for this service. The other service files are getting reload parts in the same pass: syslog, SNMP, DHCP, SLP and web. The SD card side now offers reloadSdCard, which posts pmReload to the task by its id, and SND::msgHdlr sets rescan on PM_RELOAD rather than PM_HUP. So all this file needs is to pass reloadSdCard as the record's reload.

makeServiceRecord takes a start function and a reload function. Rather than pass a lambda followed by a second argument, I turn the start lambda into a named function, startSdCardStep, and keep its body unchanged. The comment above reloadWatcherService in startupList also needs updating. It says the watcher comes before the first service with a reload part, which stops being true once the SD card record, listed earlier, has one. The new comment should say the SD card task also looks at its slot periodically; the 30 s figure in it is my own wording and still needs checking against the task's real interval. A test should check that a reload with no task posts nothing and that a reload with a running task sets rescan.